Today, removing a repeat trace that was already asked about leaves it listed in its parent profile's group. Removing a main profile trace leaves its repeats behind in the store as orphans. Removing a repeat should take it out of its parent's group. Removing a main trace should take its live repeats with it and leave its file alone.

Today `ProfileSession::remove` handles a repeat (AT_ADDITIONAL_TRACE) whose parent is still in the store and whose removal was asked before. In that case it has the gate write the parent's file without the repeat (Road::RepeatRemoved, dropping {id}), then removes the repeat from the store. The parent `ProfileTrace` still keeps the repeat in `additionalTraces`, so the group points at a trace the store no longer holds. Before the gate write I call `removeAdditionalTrace(id)`, using a dynamic_cast so a parent that is not a `ProfileTrace` is skipped. That way the group matches what gets written.

For a main trace with a profile, the repeats currently stay in the store. I collect first and remove afterwards, because removing while iterating `additionalTraces` could change the list under me. I only collect entries that are non-null and still the store's own trace for that id, so stale pointers are skipped. There is no gate write on this path, so the main trace's file is left as it is. Tests should pin down two things. After a main trace is removed, none of its repeat ids resolve in the store and its file's bytes are unchanged. After a repeat is removed, its parent's group no longer contains it.